The folder tests here still make their scratch folders with Qt's temporary directory class, while the other test suites are moving to the project's own temporary-folder helper. When a sandbox cannot be made, these tests only report that an assertion failed, with no reason given. The other suites also show that Qt's cleanup works by name as text and cannot remove names that are not valid UTF-8. I want these Windows folder tests to use the same sandbox as the rest, so that a failed setup says why and every suite creates and cleans up its scratch folders the same way.

Each test in this file builds a QTemporaryDir, asserts isValid(), and then works on paths from path() and filePath(). The remove test makes the sandbox the process's current folder, creates a private child "staging", holds it open with CreateFileW, and checks what is left afterwards. The move test writes "staging/result" and "PX-K31A.s2p" and checks that the move does not replace the target. The owner-mark test creates "own" and "unmarked" and a ".mark" in each. The path test renames "held" to "moved" and then makes a new "held". None of this logic needs to change. Only the way the sandbox is obtained and named does.

The need is consistency and better failure messages. In the other suites I am replacing QTemporaryDir with pxtest::TempDir from tests/support/temp_dir.h, which answers Made(), Error(), QPath() and QChild(). One of those suites shows why the helper matters. QTemporaryDir removes by text, so a folder whose name is not valid UTF-8 had to be unlinked and rmdir'd by hand at the end of the test, and with the helper that manual cleanup goes away. This file has no such names. Still, keeping one sandbox type across the tests means one cleanup behaviour, and an assertion can stream Error() so a failed setup says what went wrong instead of just "false".

I could leave this file on QTemporaryDir, since it works here, but then it becomes the one place with a different sandbox and a silent failure. I could also wrap QTemporaryDir in a small local adapter, which only adds a second helper. The direct swap is simplest. isValid() becomes Made() with the error streamed, path() becomes QPath(), and filePath(x) becomes QChild(x). The header include changes from QTemporaryDir to the support header, and QDir, QFile and QFileInfo are still used.

There are edge cases to check. QChild is called with nested relative paths such as "staging/result", "own/.mark" and "other/PX-K31A.s2p" elsewhere, so it must join them the way filePath did. I still need to confirm it joins with '/' and does not check that the child exists. In the held-child test the wide path still goes through QDir::toNativeSeparators before toStdWString, so forward slashes from QChild are fine. Folder::Open still takes QPath().toStdString(), which assumes an ASCII-safe temp path, as before. In the first test the sandbox lives inside the loop body. The current folder is restored to previous before the sandbox goes out of scope, so the helper's cleanup never runs against the process's current folder. That ordering stays as it is. The holder handle is closed earlier in that block, which I should also keep.

It is also worth checking that the helper's cleanup copes with Windows, where a folder may briefly be held. In these tests every handle is closed and every Folder object is destroyed at the end of its block, so nothing should block removal. The Folder objects in the later tests are declared after the sandbox, so they are destroyed before it.

The tests already pin down the behaviour: a held child is removed or reports ERROR_SHARING_VIOLATION, a move never replaces the user's file, only a marked folder counts as this user's run folder, and a replaced path no longer leads to the held folder. After the swap they should pass unchanged. The only new observable behaviour is that a failed sandbox setup prints the helper's error text.